The benchmark scenarios for the orders tab and the stock search each carry their own copy of the UI-stall measurement: a 1 ms heartbeat timer, a clock, and hand-maintained last-beat and longest-gap bookkeeping. The copies are easy to let drift apart and tedious to repeat. Each new scenario should be able to measure its longest UI-thread stall the same way with very little code.

Today `ordersTab` and `searchOnce` each build a `QElapsedTimer`, a 1 ms `QTimer` whose timeout updates `lastBeat` and `longest`, and a lambda capturing locals by reference. They start the heartbeat and the clock together. After the synchronous step (`showTab`, or sending Return to `araedit`) they fold in the gap by hand, then fold it in once more after `loop.exec()` before converting nanoseconds to ms. The logic is the same in both places but is spelled out twice. The stock search also folds in the final gap on separate lines from the orders tab.

I'll move this into a small class in the bench helpers namespace next to `waitFor`. It owns the timer and the clock and offers `start()`, `beat()`, `clock()` for elapsed time, and `longestMs()`, which takes a final beat before reporting. A class fits better than a free function because the timer's connection captures `this` and must outlive the measured window. That also makes the object non-copyable, which is what I want anyway. `start()` resets both counters so the object can be reused. Both callers then swap to it, and their ms and stall figures should come out the same as before.